The capture tests sometimes start too early. The test JACK server's readiness check passes as soon as any client can connect. At that point the server's driver may not have registered its system ports yet, so the device the test opens finds no inputs and setup fails intermittently. Readiness should mean the back end's ports exist.

In the JackServer constructor, the wait loop opens a probe client with openClient("halvex-probe"). If that succeeds it closes the probe and returns at once, treating the server as ready. A JACK server accepts clients before its driver has registered the system ports, so in that window a device opened by the test sees no inputs. I plan to keep the probe open long enough to query jack_get_ports for "^system:" audio ports. I require at least two outputs and at least two inputs, which matches the two-channel device the capture test expects. Then I close the probe either way and return only if the ports are there. Otherwise the loop goes on to its existing check that the server is still running, so a dead server is still detected. A null result from jack_get_ports counts as zero ports. I free the port list with jack_free.

Checking ports on the server is better than retrying inside the test, because it fixes the cause for every test that uses the server. The capture test setup also needs work. It should assert the count of input and output channel names rather than the active input bits. It should then wait until the device's active channels match what the patchbay reports as connected, since those settle later. A test should show that setup no longer fails intermittently for lack of inputs.